The BcdFrames round-trip test has comments that restate its literal table values and edge-case expectations in prose. They add no information beyond the hex words and frame counts, and they will drift whenever a case is edited. The test should read cleanly without them, with no change in what it checks.

WordsAndFrameCountsBothWays walks a table of BCD time words paired with frame counts. For each pair it checks bcdTimeToFrames and also framesToBcdTime, using the rate decoded by frameRateOf from the low byte. After the loop come a few one-off expectations. The first is the 0x00 and 0x80 rate codes each giving 30 + 10 frames. The second is framesToBcdTime(31, 24) producing 0x000001C1, so a rate of 24 is encoded with the same C0 rate bits as thirty. Two comments sit over these. One lists the table rows as timecodes ("one hour at each rate", 12:34:56.24 at 25 fps, and so on). The other summarises the trailing checks, including a claim that "hours keep two digits". I can't tie that claim to any assertion near it.

A comment that paraphrases literals is a second copy of the data that nobody checks. Rewriting it to be more precise would only move the problem. So I'm deleting both comments rather than rewording them, and the assertions themselves stay as they are. Nothing else in the file needs to change. The test should keep pinning exactly the same words, frame counts and fallback-to-thirty behaviour it does now.